Today the archive keeps only the decoded reading of each PostPet mail. The raw bytes behind a mail's row are lost once it is imported: the list record's strings and the mail's own header region and body in whatever charset they arrived in. So a better decoding can't be redone in place, and an export can't give back what the mail actually held. The archive should keep those bytes for every mail, along with the mailbox it was read from and which decoding produced the row. They must stay with their mail when it is deleted or rekeyed.

The schema builder already layers extra tables on top of the six core ones. These are tblAttachment, tblOriginalNames and tblHeaderFields, and BuildAddedTables returns them. Each is keyed by the six columns of tblKamoMail's primary index (YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd). BuildTriggers keeps them in step: an AFTER DELETE trigger removes the dependent rows, and kKeyUpdate triggers rewrite the key of tblAttachment and tblHeaderFields through KeyMoved and KeyMatch. Nothing in this set holds the undecoded source of a mail. Once a row is decoded, its source is gone.

I'm adding one more table, tblOriginal, keyed exactly like tblHeaderFields. It holds three things. The first is a packed blob of the seven raw strings; the packing lives in the new MailOriginals code. The second is the mailbox name. The third is an integer decoding version. The primary key is the same six columns, so there is at most one original per mail, and the writer's Put and Keep can replace or skip on conflict.

The mailbox column uses kTextExact, because the names are user-visible Japanese folder names and should compare exactly. Decoding is INTEGER NOT NULL DEFAULT 0, so a row written without a version reads as made by no known decoding. Data is BLOB NOT NULL DEFAULT x''. An empty blob won't unpack, so the reader treats it as nothing. I index tblOriginal_Decoding because a redecode pass will look for rows below the current version.

I considered adding a blob column to tblKamoMail itself. I rejected that: tblKamoMail is one of the six tables that define a complete archive, and the added tables exist so that older archives gain new data through AddMissingTables without touching the core.

For triggers, I follow the existing pattern exactly. trgKamoMail_DeleteOriginal fires AFTER DELETE with KeyMatch("OLD", "tblOriginal_"). trgKamoMail_MoveOriginal uses kKeyUpdate with KeyMoved over the same prefix. That way the original follows its mail whichever command changes tblKamoMail.

Reusing KeyMatch and KeyMoved relies on my new column names following the prefix-plus-key-suffix convention. I name them tblOriginal_YMD and so on, to match. The comment above AddedTables and TriggerDef in the schema header needs to mention tblOriginal and the new trigger behaviour. The table registry in upkeep/TableRegistry.h probably needs an entry declaring whether tblOriginal counts as user data or derived data; I still need to check how it classifies tables.

An archive opened read-only that predates the table won't have it. The reader has to cope with that, which is why its statement is optional.

Tests should pin down several behaviours:
- Put followed by Read round-trips the original, the mailbox and the decoding version.
- Keep does not overwrite an existing row.
- SetDecoding changes only the version.
- Updating tblKamoMail_HMS moves the original to the new key, and Has is false for the old key.
- Deleting the mail removes its original.
- Packing round-trips byte for byte, including NULs and high bytes.
- Truncated or foreign blobs unpack to nothing.